The App and DocTab structs have grown into long, flat lists of fields, with dozens of members side by side. Window widgets, status-bar controls, info-bar parts, per-document state, layout, annotations and save/move state all sit together. This makes it hard to see which fields belong to which part of the program, and it is easy to touch the wrong thing. The wanted outcome is that each struct's fields are grouped into named sub-parts by concern, and every user of these fields, including the tests, reaches them through those groups. Behaviour must not change.

Today the window-actions code reaches straight into App and DocTab for everything. Examples are app->new_tab_button, app->save_button, app->notebook, app->page_entry, app->prev_page_button and app->main_window on the App side, and tab->loaded and tab->page_count on the tab side. The code works, but the flat layout tells a reader nothing about what belongs together. The header's buttons, the status bar's navigation and zoom controls, and a document's load state all look alike.

What I'm doing is grouping those fields by concern. On App, the window chrome goes under a window group: main_window, header, notebook, tab_bar, new_tab_button, save_button and tab_drop_indicator. The bottom bar goes under status: content_box, status_bar, page_entry, prev/next and the zoom/fit buttons. The info bar goes under info, and tool_buttons under actions. On DocTab, document facts go under doc (loaded, page_count, doc_kind), and widgets such as title_label and scrolled_window go under widgets. Zoom goes under layout, strokes under annots, and move_waiting under saving.

I'm using nested plain structs rather than separate heap objects or accessor functions. Nesting keeps every access a direct field read. It needs no allocation or lifetime changes, and it leaves App and DocTab the same objects in memory. Accessors would add a lot of boilerplate for no gain. A pointer to a sub-struct would add a failure mode where there is none now. I'm also keeping the field names inside each group as they are, such as info_bar and page_count, so each rename is a purely mechanical prefix. A later review can see that nothing else moved.

In this file the edits are small. run_on_current_tab and on_switch_page check tab->doc.loaded. on_page_entry_editing bounds the typed page against tab->doc.page_count, and the 1-based range check stays exactly as it is. tab->organizer is left alone, because I'm not moving it. window_actions_connect wires the same callbacks to the same widgets, only reached through app->window and app->status. The drop target still attaches to the main window. Some fields stay at top level, and window_width appears to be one of them. I have to be careful not to group those by accident.

Everything else that touches these fields has to change in the same step, or the build breaks. That covers the code that builds the widgets, the tab code, the annotation code and the save and move-to-new-window code. It also covers the tests: the main-window widget-tree test, the tab tests that read title_label, page_count and doc_kind, and the window-actions tests. Those tests use info_bar, move_waiting, zoom, scrolled_window and strokes. The compiler catches any missed site, since the old names will no longer exist. One odd placement needs a second look: content_box ends up under status even though it holds the header too. I'll check whether that grouping is what I want before settling it.

For testing, behaviour is meant to be identical, so the existing tests are the pin. The widget-tree test should still find the header first and the status bar last in the content box. It should find the info bar hidden with the error class, and Save hidden with the tool buttons insensitive. The tab tests should still see the right titles, page counts and kinds, and duplicates switching the notebook page. The move tests should still show the info-bar message and clear move_waiting. If all of those pass unchanged apart from the new paths, the regrouping is sound.